Arb editing has no undo. When a stroke, a points edit, an opened CSV or a switch to Arb that copies the visible wave into the table goes wrong, the earlier table is lost. Each of these should be a single step that can be undone and redone, and every undo or redo should reach the unit.

The view also gives no hint of the frequency the unit actually plays after quantisation, or how far it is from the entered value. The frequency field should show that on hover, and the same text should go into the printed report.

When Arb is selected, `CMultiDDSTarnView::SelectWaveType` asks `m_pControl->SelectWaveType` for the change and clears the file name if `change.bForgetFile` is set. Nothing keeps the table it replaces. The document will own a `CArbHistory` built with the device, reached through `ArbHistory()`. The display will record strokes and points edits, and the CSV reader will record "Open CSV". The capture belongs here because only this view knows the wave type is changing. I take a `Snapshot()` before calling the control, then `Record(before, "Capture")` only when the new type is `WAVE_ARB`, the previous type was not, and `bForgetFile` is set. That last flag probably means the shown wave was copied into the table rather than loaded from a file. Re-selecting Arb, or a file-backed Arb, gives no step. The history can be null when no device exists, so both the snapshot and the record check for that.

For the played frequency I add `PlayedText()`. It returns an empty string when there is no control or the device is a demo record, because no unit plays anything then. Otherwise it builds the line with `CReportPrinter::PlayedLine` from `PlayedFrequency()` and `DeviationPpm()`. Its label is `IDS_PLAYED_FREQUENCY`, with "Played Frequency" as the fallback for older language files that return an empty string. The text lookup sits in an anonymous helper in the display file, so I move it out as a static `CWaveDisplay::LanguageText` and reuse it. The report's field lambda fills `strPlayed` from the same function.

The plan comes back from the worker some time after the frequency changes, so setting the tooltip on entry would go stale. `OnTimer` will recompute it on every tick and call `setToolTip` only when the text differs, so it does not reset on each tick. A test should check that Undo and Redo start disabled, that capturing into Arb and then one stroke give exactly one step each, and that undo and redo bring back the earlier tables and trigger a download to the unit.